The wizard-driving test helper has grown small public pieces: a free page-matching check, a click-then-wait step, and a routine that sets the questions page's boxes. Each now has a single caller, because the tests that reused them (the install-route variants with a chosen nVidia answer and the per-page inspection) are going away. The helper's surface should shrink to what tests actually call: starting a run, waiting for a page, clicking, reading a checkbox and walking a route. It should behave exactly as before, so the remaining tests drive the wizard the same way and the helper is easier to read.

Today the header offers `Shows(window, id)` at namespace level. It matches a window's caption and its children's texts, in tab order, against `wizard::LayoutOf(id)`. `WizardRun` also has `Advance`, which clicks and then calls `WaitForPage`, and `SetAnswers`, which clicks each of the four questions-page boxes whose checked state differs from the wanted answer. `WaitForPage` is the only caller of `Shows`. `Walk` is the only caller of `Advance` and `SetAnswers`. The install test that varied the nVidia answer and the `Inspect` routine are being dropped from the other test file. So these helpers are probably left with nothing else leaning on them. I still want to search the project for `Shows`, `Advance` and `SetAnswers` before removing them, in case another test uses them.

I'll fold each helper into its one caller rather than keep it private. `Shows` becomes a lambda inside `WaitForPage` that captures `expected`. That keeps the matching rule next to the only wait that uses it, and it stops the namespace from exporting a predicate nobody else needs. `Advance` is two lines, so `Walk` can just call `Click(page, from, button)` and then `page = WaitForPage(to)`. `SetAnswers` becomes the box table and loop inside `Walk`'s step. Its explanatory comment moves along with it: the clicks are posted, so they are handled before the button that leaves the page.

The ordering inside a step has to stay the same. On the questions page the box clicks come first, then `btnUninstall` when the next page is `frmUninstall`, then the page's leaving button. The leaving button is NextStart on `frmStart`, Next on `frmStep1` and `frmStep2`, and `installButton` otherwise. All of these are posted messages, so their order in the loop is the order the wizard handles them. The box table is built on every step now. Its guard `from == PageId::frmStep2` sits inside the loop condition, so no other page gets a box click. The check still reads the live state with `IsChecked(page, from, name)` and compares it against `want != 0`. Answers other than 0 and 1 keep meaning "ticked".

The lambda must behave exactly like `Shows` did. It collects `wintest::WindowText` of each child from `wintest::Children`, and the texts of `LayoutOf(expected).InTabOrder()`. It requires both sequences to be equal and the caption to match. `WaitForPage` keeps its filter: only visible top windows of the process that aren't of class `#32770` count. Exactly one must remain and match, and the failure message still names the page. `IsChecked` stays public because the inlined loop uses it, and tests may call it too. `Click` stays as it is.

Another change needed is in the test file. `Mendpack` loses its nVidia parameter and walks with every box ticked, `{1, 1, 1, 1}`. The removed `Install` wrapper was its only caller with a different value. Any remaining caller that passed a fourth argument will need a look, because it will stop compiling.

For tests, the existing `Mendpack` journeys are the check. They should still reach every page along their route, save a screenshot on arrival, and end with exit code 0 and the expected message sequence. Since every box starts however the wizard sets it and the answers now ask for all ticked, I'd also like one walk through `frmStep2` where some box starts unticked. That confirms the inlined loop really clicks it before Next, and that the following page is the one that answer leads to.